When the program starts, it works out where settings and data live, and that step can have something to tell the user about the settings file. Today nothing reaches the user, so they never learn where their settings went or why. Show that message at startup, in the Chinese interface.

Today main calls initBaseFolder with the executable's folder and ignores it, because the function returns void. It only sets appContext().baseFolder from baseFolderFor. initBaseFolder is being reworked to fill in the context's Locations through establishLocations. It now returns a string with whatever the user must be told about the settings file, usually empty. main has to keep that string and show it.

Timing matters. The notice has to be shown after installChineseInterface, so the box uses the translated buttons. It also has to come before MainWindow is built, so the user sees it before anything else happens. I use ms::info from message_box.h with a short Chinese prefix for the settings file, and only when the notice is non-empty, so a normal start shows nothing. A test could check that startup with ordinary locations shows no message box. The existing startUp tests already check that MessageBoxScript::shown() is empty.